In batch mode, folders or pictures whose names cannot be written into texture.ini or xtMaterial.txt give the user no sign of trouble. The batch run should report them on standard error. The usage text should also say plainly that the --dir folder is taken exactly as named, since on Linux a backslash can be part of a name.

Today the kUsage text says only that --batch writes every texture.ini and xtMaterial.txt without a window and prints the material file's path, and that --dir names the folder holding texture/ and receiving the file. Nothing tells a user what happens to entries whose names cannot go into those files. It also does not say how --dir is read when the name holds a backslash, which Linux allows as an ordinary character. The batch path, probably runBatch and whatever it calls, needs to collect those names and write them to standard error, so the material path stays the only thing on standard output and scripts can still capture it.

I am keeping the usage text in step with that behaviour and spelling out that --dir is used as given, with no separator rewriting. The escaped backslash in the literal has to print as a single '\'. A test should run batch mode over a folder holding an unwritable name. It should check that standard output holds only the path and that standard error lists the offending folder or picture. It should also check that a --dir name containing a backslash is opened literally.